Reading tags for music placeholders is slower than it needs to be, and MP3s make up most of the music. Every audio file goes through TagLib's generic format detection, and the disc number is found by building a map of every property. For MP3s, which the file sniffing already recognises from the ID3 header or a frame sync, tag reading should skip that detection and that general property map while still filling the same fields.

Today KindOf groups ID3, MPEG frame sync, FLAC, Ogg, FORM, APE, WavPack, Musepack, TTA and ASF into one test that sets only kind.music. ReadMusicTags then gets just the descriptor. It dups the descriptor, wraps it in a TagLib::FileStream and hands it to FileRef, which has to work out the format again. Afterwards it asks for file()->properties() only to pull out DISCNUMBER. For an MP3 both steps are wasted work, since the sniffing already knows the format and the disc number sits in a single ID3v2 frame.

So I split the magic test. ID3 or mpegFrame sets music and a new mpeg flag. The other signatures keep setting only music. ReadMusicTags gains the file size and that flag. The MPEG branch builds TagLib::MPEG::File directly, with audio properties off. It takes the disc from the TPOS frame list when an ID3v2 tag is present and passes it through LeadingNumber, as before. Everything else stays on FileRef and the property map. I'm also swapping the dup plus FileStream for a DescriptorStream built from fd and size, which is why the size has to be passed in. Any other callers of ReadMusicTags, and the header, need the new signature too. I haven't checked yet whether such callers exist.

Edge cases: an MP3 with only an ID3v1 tag still gets artist, title and so on, but no disc. A frame-sync false positive now fails through isValid, where FileRef detection might have found the real format. Tests should cover TPOS "2/3" giving disc 2, a FLAC DISCNUMBER still being read, and an MP3 without ID3v2 leaving disc at zero.